The sweep benchmark measures each figure once, so any other work on the machine during that one pass skews the per-variation times and the comparison with the bare replay. The figures should be steady from run to run. The benchmark should also print how much slower a variation through the window is than a bare engine replay. On request it should time the largest sweep the window accepts, close to 65,000 variations, in wall-clock and processor time. That shows whether a full-size sweep finishes in a reasonable time.

Today the program runs the 324-variation sweep twice: once without auto-calculate into quiet.csv and once with it into listed.csv. It then replays the same combinations directly through objResearch->SimResults with the listener removed. Each sweep figure comes from one pass of thread CPU time divided by the constant kVariations. The message-box answer quotes that constant in full. With one sample per figure, a burst of unrelated activity lands in whichever measurement happens to be running. Nothing relates the sweep figure to the bare figure from the same moment.

I repeat the measurement kRounds = 5 times and keep the best time for quiet, listed and bare. Best-of-N suits CPU time because interference only ever adds to it. For the window-to-engine comparison I want something stricter than dividing two minima taken at different moments. So I bracket each quiet sweep with a bare replay before it and one after it, divide the sweep's time by their mean, and report the median of the five ratios. The bare replay after the listed sweep becomes the "before" of the next round, so each bare run but the last serves both the best bare time and one ratio. A slow patch on the machine then tends to weigh on both sides of a ratio, and the median drops an odd round.

That means the bare replay has to become callable. I move it into its own function that clears the auto-calculate box, loads the parameters, detaches the listener, runs the same nested loops and re-attaches the window as listener before returning. Re-attaching matters: without it, the next round's sweep would run without the window's listener. The sweep set-up and the sweep run also become functions, so the normal sweep and the full one share them.

Repeating rounds brings up the overwrite prompt, because quiet.csv and listed.csv exist after the first round and may exist from an earlier run. I answer "already exists. Do you wish to overwrite?" only when the file is actually there. An unconditional answer could sit unconsumed on a fresh folder. The count in the confirmation also stops being fixed once a full sweep is possible, so I match only the prefix "This report will yield ". I take the variation count from pbProgress->maximum(), which the window sets from its own count, rather than trusting a constant. The printed sweep_variations then reflects what ran, and the bare-replay count line goes away.

The full sweep runs only when the first argument is --full, since it is far too long for every run. It keeps the same lists and sets the distance range to -10 through 80.2 by 0.1, which is 36 × (903 + 902) variations. I time it once with a steady clock for wall time and thread CPU time for processor time. The wall figure shows how long a user actually waits, including anything the processor figure misses. I flush stdout before starting it, so the short figures are already out if the long run is interrupted. It writes into full.csv with the same overwrite handling.

To check the result, a plain run should still report 324 variations. The best-of times should be no higher than the single-pass times used to be, and the ratio should land near the quotient of the per-variation and bare figures while varying less between runs. A --full run should report 64,980 variations. If the window's limit turns out lower than I expect, the sweep will probably refuse to run, and the count printed will make that obvious.